At the start of an online match, a busy machine can draw its first pictures of a new map slowly. It then goes quiet, or holds up the other machines, long enough to be dropped as gone. A slow start should get more slack, so that a match does not lose a machine that is only loading.

Today a single set of limits covers the whole match: kHeldUpLimitMs caps how long one machine may hold the others up, and a silence limit decides when a machine counts as gone. Those limits suit a match that is running smoothly. The first frames on a new map are different, because rendering the first pictures can stall a machine for a while. I'll add kSettlingFrames, which is two seconds' worth of frames (2 * kOnlineFramesPerSecond). I'll also add a settling(machine) query on NetSession, which reports whether that machine's actions have not yet reached that frame. While it is settling, the limits for silence and for holding others up are doubled.

I prefer this to raising the limits everywhere, because real drops in mid-match should still be caught quickly. The doubling is probably applied wherever the fault checks read those limits, and those call sites still need a look. Alongside this, the scheduler caps the time counted between two checks, so one long local stall is not charged to the machine being waited for. Alive messages are also ignored before hello or welcome, so they do not count as out of turn. Tests should pin down three things. A machine that stalls in its first frames survives twice the limit. The same stall after the settling frame still gets it dropped. A machine at exactly the threshold frame no longer counts as settling.